Zooming needs the same range handling that the plot command has, but that handling is locked inside the plot command. Range parsing, the range checks with their messages, the column step and the automatic vertical range (which only knows compiled slot 0) cannot be reused. A zoom view that re-fits its vertical range, possibly over more than one curve, would have to copy them. Zoom also keeps a history of earlier frames, and a new graph from plot or from the curve fit must not leave the old graph's frames in it. Plot's visible behaviour must stay the same.

Right now `plot_command` does everything inline. It splits the numbers text by writing NULs over the commas and calls `atof` on each piece. It checks the vertical range, and only then the horizontal one, so that when both are wrong only the vertical message appears. It works out `dx` from the frame width and calls a `find_vertical_range` that translates `workspace.compiled[0]` itself and samples that single curve. `check_plot_syntax` has its own copy of the two-or-four-number grammar. None of this can be called from outside the file, and the sampler is tied to slot 0 and to one curve.

Zoom needs each of these pieces on its own. It needs the number grammar, so I will pull it out of `check_plot_syntax` into a checker that returns the count, 2 or 4, or 0 when the text does not fit. That way the syntax check and the reader cannot disagree. The reader then walks with `strchr` to each comma and leaves the text alone, because a zoom caller may not own a writable copy. `atof` stops at the comma, so the pieces read correctly. When the count is 0 nothing is written and the caller's zeros stand. The range checks move into one function that takes a pointer to y1, with null meaning no vertical range was given. It keeps the vertical-first order, so plot still reports exactly what it reports today.

For the automatic range I will split sampling from rounding. The sampler takes an already-translated `Program` and a variable, and widens top and bottom over its samples. A `first` flag sets both from the first value, so a loop over several curves gets one set of extremes across all of them. Rounding and the drawability check run once at the end. The public `find_vertical_range` then takes arrays of programs and variables and computes `dx` itself through a shared `horizontal_step`, so plot and zoom cannot pick different columns. Translating stays with the caller. Plot translates slot 0 once and passes a one-element array, which keeps the old rule of one translation for all samples.

I could instead hand a list of compiled slots to the function and translate inside it. But a zoom caller probably already holds translated programs, so taking programs avoids translating them twice and keeps the function free of workspace slots. The sampling loop keeps its details as they are: the step rounded to a double, the cap at `sample_count`, the interrupt check before the error hint, and an error on the first sample leaving the evaluator's message alone. The `else if` between the top and bottom updates also stays. For a later curve, its first sample now goes through that same comparison instead of resetting the extremes.

Plot and the curve fit each start a new graph, so both must call `forget_zoom_history()` once the graph fields are set. In plot that happens after the frame values and the graph text are stored. In the curve fit it happens before the frame is drawn. Otherwise a zoom-out could return to a frame that belonged to the previous graph. Other places that start a graph probably need the same call, and I still need to check them.

For tests, plot must give the same automatic ranges and the same error messages as before. That includes the case where both ranges are bad and only the vertical message appears, a constant curve, and an evaluation error on the first sample. Tests should also show that autoscaling two curves covers both, that a count of 0 from the reader leaves the numbers at zero, and that after a new plot or curve fit the zoom history is empty.